The platform handle types are plain integers, so a window handle, a font, a bitmap and a module can all be mixed up with one another or with a bare number, and the compiler says nothing. Each kind of handle should be its own type, so a mismatch fails to compile, and the existing code should still build and behave the same.

DeclaredFunctions::Release checks modules_[i] against 0 and resets each slot to 0. Bind also compares the Hmodule returned by LoadLibraryA with 0 before it calls GetProcAddress, and again before FreeLibrary when the lookup fails. That only compiles while Hmodule is an integer. Once handles become distinct types with no conversion from int, every literal 0 has to become a value-initialized handle, Hmodule{}. The empty-handle meaning stays the same: the fake LoadLibraryA returns {} for a missing library, and the code still skips FreeLibrary and still reports the function as missing.

I am not adding an implicit conversion from int. It would let 0, or any other number, slip back in as a handle, and stopping that is the whole point. Other call sites need the same rewrite, such as GetMessageW and MessageBoxW, which pass 0 as the Hwnd. The Windows bridge has to convert each handle to its native type explicitly. Tests should check that Bind frees the module when GetProcAddress fails, that a missing library leaves bound_ null with no FreeLibrary call, and that Release frees each loaded module exactly once.